The fuzz harness's codec table covers many audio and video parsers (CAF, ALAC, DTS, E-AC-3, TrueHD, AV1, HEVC, VP9 and so on), but the newer parsers for PNG and WebP still images, Musepack SV8 audio and RF64 (64-bit WAV) are not reachable through it. Their byte-level parsing of untrusted input gets no fuzz coverage at all. Each of these parsers should get its own fuzz target, picked by file extension like the existing ones, so malformed inputs get exercised.

Today the fuzz namespace holds a set of small wrappers, one per codec, each taking a raw buffer and length. Each runs the matching parser and, on success, turns the result into a string, and on failure returns an empty string. CodecUnits() lists them with a name and extension. Caf is the pattern: it walks the chunks and appends the duration to the text so the fields feed into the output. The new parsers live in audio/musepack_sv8.h, audio/rf64.h and video/still_image_modern.h, which this file does not include yet, so I need those three includes.

For PNG and WebP I can follow the simple form: a fresh info struct, the Parse call, then the Text formatter. For Musepack I also want MusepackSv8BitRate to run against the input length, because the bitrate math is a likely place for division or overflow trouble, so I append it the way Caf appends duration. RF64 is different: it has a header parse and a separate ds64 parse. I want both paths hit, so I try ParseRf64Head and only call ParseDs64 if that fails, bailing out only when both fail. Then I run Rf64ChunkSize for "data" with a 0xFFFFFFFF fallback, the 32-bit placeholder that RF64 uses, and add the table size so the size lookup and the parsed table are both used.

The extensions need care: RF64 shares ".wav", which is fine if the dispatch keys on name, but I should check whether anything assumes extensions are unique. A test should confirm each new unit returns a non-empty string on a valid sample and an empty one on a truncated buffer.